Files on the exchange server can have names far longer than our local file system can hold once a download adds a suffix to them. Today such a file breaks its own download and can stop the others beside it. A long remote name should be stored here under a short local name. That name keeps the beginning and the ending, is always the same for the same remote name, and differs between different names. A name that already fits must stay as it is.

A remote name of about 250 characters fits the server's file system, but ours refuses it once a download appends something like ".part". Cyrillic makes this worse because each letter takes two bytes in UTF-8, so the byte count rather than the character count decides. I want one mapping, LocalNameOf, bounded by MaxLocalNameBytes, that the invoice and rejection fetches both use for the local path. A name of 200 bytes, or a short one like "От1.12345", must come back unchanged. A longer name is cut down. It keeps its opening characters so the "От" or "Н-" prefix still reads. It keeps everything from the last dot, so the client code and any branch suffix such as ".12345_2" survive. It gets a '~' and something derived from the whole name, so that two long names differing only in one middle letter do not collide.

The unit test should pin down several things. The result stays within MaxLocalNameBytes in bytes, not characters. The prefix and the suffix from the last dot are kept. The result contains '~' and still passes IsSafeRemoteName. It is stable across calls and idempotent, because applying LocalNameOf to a local name must return it unchanged. Two near-identical long names must give different results. Cases should cover a Latin-padded name with a branch suffix, a near twin of it, and a Cyrillic-heavy one. The fetch tests check end to end that the long file is imported, removed from the server, and leaves nothing behind locally.